Paint formulas that divide by zero behave badly. When an indexed, RGB or HSB formula gives an infinite result such as 1/0 or -1/0, the pixel does not fail. The value is clamped and the pixel gets the largest or smallest index or channel value, and no error is reported. An infinite result should be treated like a result that is not a number. The pixel should get 0 and the error should show once, as it already does for NaN. That way a broken formula is visible instead of quietly painting extreme colours.

Right now `evaluate` runs the muparser `Eval` and rejects only NaN, setting `kNotANumber`. Any other double, infinities included, goes back to the caller. `calculateIndexed` and the channel path for RGB/HSB pass the value to `toInteger`, and infinity probably ends up clamped to the 32-bit extremes. So 1/0 quietly becomes the largest index, and `fg / (x - y)` with x == y does the same. For a paint mode that makes no sense, because the result is used as an index or a channel.

I can't just reject infinity in every case. The same `evaluate` also serves the blend tables, which accept infinity and limit it themselves. So I'll add a `finiteOnly` parameter that defaults to false, and pass true only from `calculateIndexed` and the channel evaluation. When the flag is set and `std::isinf` matches, I set a new message, "The result is infinite.", and return nullopt. The callers already turn nullopt into 0, so the pixel gets 0 and the error gets set, just as with NaN. The NaN check stays first. Negative infinity is caught the same way. Large but finite values such as a * 1e12 still go through and are clamped as before. The header comment on `calculateIndexed` should now say "not a finite number".

For tests, the evaluator test should cover 1/0, -1/0, a / b with b = 0, and fg / (x - y) with x == y. Each should give 0 and a non-empty error, while the existing test that large finite values clamp keeps passing. A library-level test should run each formula type over a frame where odd x divides by zero. It should check that those pixels give 0, that the error label fires exactly once, and that the last error is set.